Screen readers announce the main window's tree views without any name. The prophets list and the two outline trees are just read out as "tree". Blind users can't tell which pane has focus or switch between panes with confidence. Each tree should carry a spoken name that matches its purpose.

In this file, BuildProphetsPane creates trvProphets through MakeTree, and BuildPagePane creates trvOutlineTopical and trvOutlineComposite the same way. None of the three gets an accessible name. The caption above the prophets tree is a separate label and isn't tied to the tree, so assistive technology finds no name on the view itself. The two outline trees are the worst case: they sit one above the other in pnlOutline and are otherwise identical. The fix is to give each tree its own name, and the outline names must tell the topical view apart from the composite one that also holds Qur'an references.

I'll call setAccessibleName on each tree right after MakeTree returns it. The other option is to add a name parameter to MakeTree. That would touch every caller, and a one-line call at each site is simpler and matches how the other dialogs in this change are being labelled, such as search results, bookmarks and the glossary. The strings should be fixed, readable English. A test should build the main window and check that each of the three trees reports its expected accessibleName, with the two outline names distinct.